There is no easy way to hand a set of web pages to someone else. Today you can only mail pages one by one, and a received zip of pages is just a list of extracted files. I want to be able to send, as one archive, the pages of several open windows picked in the window list (or all of them), a whole web page list, or a favorites folder. I also want such an archive, whether opened from a mail attachment or through File > Open, to come back as a web page list of offline pages. Any other archive should open as it does now.

Right now the main frame's window tree, TreeView1, fires ShowSelectedWindow on click and double-click and has no context menu. I'll set it to extended selection, so picking several windows doesn't depend on whatever selection mode it currently has. OpenFile1Click stores the chosen path as the home page and passes it straight to ::OpenPage. The mail window is wired only for openPageRequested. The lists page and the favorites page are getting "Send as Archive..." actions that emit sendArchiveRequested, and the mail window gets an "Open as List" button that emits openAsListRequested for an unpacked folder that passes PageArchiveImport::check. Those signals need a receiver somewhere, and the frame owns all the pieces involved.

I'd rather not spread the archive work across the frame. Building a zip from windows, lists or favorites folders, and importing one as a list, belongs in one object. That is TPageArchiveCommands, which the frame creates and keeps as pageArchives_. The frame then only connects things: lists and favorites send requests go to sendList and sendFavoritesFolder, the mail window's request goes to openFolder, and the object's own signals come back out. attachRequested goes to a new mailArchive, which opens the mail dialog in send mode with openMail("S") and calls attachFiles with the zip path and subject. listOpened switches the side panel to listsPage_, and otherFileRequested falls back to ::OpenPage. The frame could have done the zipping itself, since it already holds data_ and ask_, but it is already large, and the lists and favorites pages would still need a shared target for their signals.

Order of creation matters. createMailDialogs connects to pageArchives_, and Qt's connect with a null receiver fails with nothing more than a runtime warning. So pageArchives_ has to exist before the mail dialogs are built. I create it in createSidePanel, because listsPage_ and favoritesPage_ exist at that point. I need to check that createSidePanel runs before createMailDialogs in the constructor. If it doesn't, I have to move the creation earlier.

For the window list menu I collect the picked windows by matching each browserWindows() entry against the selected tree items by windowTitle() against text(0). That is how ShowSelectedWindow probably finds its window too. Two windows with the same title both count if either one is selected. That is acceptable for sending, but worth knowing. I walk the windows in the outer loop so the archive keeps window order, not click order, and the break stops a window from being added twice. "Send Selected" is disabled when nothing is picked, and "Send All" when there are no windows. The lambdas capture the lists by value, though the menu's exec runs its own event loop in which other things can still change.

In OpenFile1Click, openArchiveFile decides: it returns true when the file is a page archive it took over, and false otherwise, and only then does ::OpenPage run as before. HomePage is still set first either way. Whether an imported archive should become the home page is an open question I'm leaving alone for now.

Tests should cover these points. Opening a plain zip or HTML file still goes through ::OpenPage. Opening a page archive produces a list and shows the lists tab. The window menu enables its actions correctly with no selection, with several selected, and with no windows. A send from each source ends with the mail dialog open in send mode and the zip attached under the given subject.